A button whose one-line title is longer than the button is wide, such as a long name next to an icon, currently draws the text past its edge. The end gets cut off mid-glyph or runs over the image, where a label would end in "…". The title should instead be shortened with "…" so it fits beside the image within the title insets. Multi-line titles stay as they are. Tests and screen checks also need to read the title as actually drawn, and where the title and image land inside the button, to verify nothing overflows or crowds.

Today `paintEvent` does all the layout inline. It reads the state's image and title, measures each line of the title with `QFontMetrics` on `m_font`, and adds `imageTitleGap` when both an image and a title exist. It then centres the image-plus-text run, or starts it at 0 for `Qt::AlignLeft`. It draws the text into an area as wide as the longest line plus one pixel. Nothing compares that width with the button's width, so a long single-line title simply gets drawn beyond `width()` and cut off by the widget's bounds. Nothing outside `paintEvent` can learn what was drawn or where.

The fix has two parts: shorten the title when it does not fit, and expose the result. If I did the eliding only in `paintEvent`, any accessor would have to repeat the same arithmetic, and the two copies would drift apart. Caching the layout on resize is a poor fit as well, because the title and image depend on the state and change when the button is pressed or selected. So I'll move the whole computation into one private `content(State)` that returns a small struct holding the image, its rect, the title as shown, the drawing area and the tight title rect. `paintEvent` will draw from it. `shownTitle`, `titleRect` and `imageRect` will call it for `currentState()`. Recomputing per call is cheap: a few metric lookups.

The available room is the width, minus the left and right title insets, minus the image width, minus the gap. I'll elide only when the title is a single line, is non-empty, and is wider than the room by more than half a pixel, which avoids cutting text that fits up to rounding. Eliding uses `Qt::ElideRight`. The room can be negative on a tiny button or with a wide image, so I'll clamp it with `std::max(0, int(room))`. After eliding, the text width has to be remeasured from the shortened string, so the centring of the image-plus-text run uses what is actually drawn.

Multi-line titles like "今天\n12月14日" stay untouched. They are deliberate, centred blocks, and cutting one line of them would make little sense. The drawing alignment still picks `Qt::AlignCenter` for such titles and `AlignVCenter | AlignLeft` otherwise. It will now test whether the shown title contains a newline rather than counting split lines, which amounts to the same thing. The title area keeps its existing x offset of left inset minus right inset, its top and bottom insets, and its extra pixel of width. The dimming to 0.4 opacity for the highlighted state without its own image or colour stays as it is.

For `titleRect`, I want the text's own box rather than the full-height area. It is as wide as the text and as high as the font height times the line count, centred vertically in the area. That lets a check like "nothing crowded" compare real ink bounds. `imageRect` stays empty when there is no image, since the struct's default rect is null. The header needs the struct and `content` declared privately, plus the three public accessors.

Tests should pin down several cases. A button narrower than its long single-line title, with an image, should show a title ending in "…", with its `titleRect` inside `rect()` and not overlapping `imageRect`. A title that fits must come back unchanged. A multi-line title must never be shortened. A button without an image must report an empty `imageRect`.